The keyboard tests act while the copy is still running: Enter is ignored during it, and Esc asks the cancel question in the copying state. They rely on the copy being slow by itself, which the tests do not control. That makes them depend on timing. These tests should get a copy that reliably lasts long enough to act on, while the other cases keep running at normal speed.

Today these keyboard tests start the program with a plain ProgramRun, so the copy goes as fast as the program makes it. The comment on slowPatch used to say that the copy is slow because of one chunk per cluster and a window call per chunk. That is not something the test controls, so on a quick machine the copy can end before the test presses a key. The test setup now lets a run be paced from outside. ProgramRun takes a CopySpeed, and for CopySpeed::paced it attaches a CopyPacer to the process once it has started. I use that here instead of making the patch files bigger, which would only make the tests slower and still leave them to chance.

In the Enter test the run always acts mid-copy, so it is always paced. In the parameterised Esc test, only DialogState::copying needs pacing. The other states use a small five-thousand-byte file and keep CopySpeed::asItIs, so they stay fast. This matches what was done for the message-box tests and the copy-failure tests. What the tests should pin down is that, while the copy is held slow, Enter is ignored and Esc brings up the cancel question.